The comments on the connection and header limits should state what the server promises. At the connection limit, a closed connection that is still flushing its response should never be cut to make room, so a client always receives an answer already given. Blank lines before a request line should not count toward the 1 MiB header limit. The comments need to say both things, along with what bounds those blank lines instead.

Today the max_connections comment says that at the limit "such lingering ends first". That covers any closed connection that still holds its socket, including one still flushing its output. A response the server has already produced could then be cut off part way to admit a newcomer. The max_header_size comment counts blank lines before the request line against the 1 MiB limit, which suggests they stay buffered until the request line arrives. I want the documentation to split the closed case in two. A connection whose output is all sent may have its linger ended first. One still flushing is never cut, which puts it alongside the request being answered that the comment already protects. After that, the existing order stands: the longest wait without a request under way, then the slowest body below min_body_rate, then refusal.

For leading blank lines, I would rather drop them as they arrive than count them. Counting them would keep bytes around that carry nothing. Without a size bound, header_timeout_ms becomes what limits a client that keeps sending them, and the comment should name that. The connection code probably needs a matching change, and I still need to check that it discards those lines before the size check. Tests should pin down three things. A request preceded by more than 1 MiB of blank lines, sent within the header timeout, is still answered. At the limit, a flushing connection delivers its whole response while a fully flushed lingering one is closed to admit the newcomer. A header over the limit still gets 400.